The crash-recovery test runs gfix validation after killing a process midway, and it fails whenever the report mentions an orphan page, a page left unused because the process died while allocating it. That is lost space, not damage. The test should accept it while still failing on any real error.

The test runs gfix, requires a normal exit with code 0, and then checks every non-empty trimmed line of the report. Each line must start with either "Summary of validation errors" or "Number of record level warnings", otherwise it fails with the full report. The second prefix exists for orphan back versions, which a transaction killed midway can leave behind and which the engine counts as record-level warnings. A process killed while allocating a page can also leave that page orphaned. The engine reports that on a "Number of database page warnings" line, so the test currently fails on harmless lost space.

I will keep the allowlist and add that one prefix to the accepted set rather than loosen the check. This way any error line, or any other unexpected line, still fails. I will also update the comment so it explains orphan pages next to orphan back versions. A warning-only report should still reach the existing non-empty branch after the loop.